The update-list tests keep their own copy of the same sample update list, and the install tests keep an identical copy. Two hand-kept copies can drift apart, so a fix to one may quietly miss the other. The update-list tests should use one sample list that both sets of tests share.

This test file defines a local `kList`, a UTF-16 update list made of a version line, a download-page line, and entries of kind 0, 1 and 2. The install tests declare exactly the same literal. The test `KindZeroIsOfferedOnlyWhileItsTargetIsMissingKindOneAlwaysOthersNever` builds its expected entries, such as `IMG\背景\古风.zip` and the Uni2Pinyin DAT path, on the contents of that list. So if the two copies ever differ, one suite is testing a list the other does not. I'm moving the literal into a shared test-support header, kept in the `test` namespace next to the other fixtures.

Here I include that header and write `using test::kUpdateList`. Then `WriteList(kUpdateList)` reads the way it did before and the rest of the file stays as it is. The content has to be byte-for-byte the same: the same CRLF endings, the same backslash paths, and the `2-x.zip` entry that must never be offered. If any of that changes, the expected entry vectors here and in the install tests stop matching. The install tests get the same switch. Their check that the fetched file equals the ANSI-encoded list then compares against the shared constant. No new assertions are needed, since the existing tests already pin the content down.